The main window has no access to the picture-group and picture-fixing windows. The toolbar's picture-fix button cannot open anything, and tests or screenshots cannot reach the picture tab. The main window should own these windows, create them with the item area, and expose them.

MainWindow already holds the other subsystems that embed_item_area builds. It keeps logins_ as a unique_ptr, exposed through logins(), and item_editor_ as a raw pointer parented to the window. The picture windows need the app and the item editor, so they belong in embed_item_area, right after the item editor exists. I make them a Qt child (new PictureWindows(app_, *item_editor_, this)) and keep a raw pointer, the same way item_editor_ is kept. A unique_ptr would fight Qt's parent ownership. Forward declaring the class in the header keeps the header light. The accessor picture_windows() returns null until embed_item_area has run.

In embed_item_area I also wire hide_collect_window. It hides collect_window_ only when that window exists and is visible. I register services_.open for ToolbarWindow::picture_fix to call open_autofix_window. The screenshot test should call embed_item_area, reach picture_windows()->tab() to clear the fetcher, and then render the picture windows.